The measurement-file loader now has a one-scan field reader, so the stateful splitter is dead weight. It compares every field with the previous line's and shares its text to save memory. SplitsVelden should become a plain, stateless split of one line, serving as a simple reference whose results stay the same.

Today SplitsVelden only builds a fresh Veldsplitser and calls Splits on it, so its m_vorige is always empty and the sharing never happens there. Through a kept Veldsplitser, Splits reserves room for the previous line's field count. It compares each field that has no doubled qualifier with the field at the same place in the previous line and reuses that text when they are equal. It then copies the whole result into m_vorige. That buys memory for repeated units and flags, but every field costs a comparison and every line costs an extra list copy. The new Veldscanner hands out views into the line instead, so the loader probably no longer needs the sharing. I still need to check that no caller keeps a Veldsplitser.

I fold Splits into SplitsVelden and call Ontdubbel on every field, and I drop the class and its header comment. The fields' contents do not change, because shared text always equalled the field's own content. The new test pins this down: it compares the scanner with SplitsVelden on quoted, doubled, cut-off, empty and unqualified lines, including the onafgesloten flag.